The AVX2 four-lane table read spends instructions on every group of four reads only to wrap the neighbour index back to zero when a phase sits in the last entry. The scalar read probably does the same test. This is a hot inner loop in the oscillator, so the per-read wrap test is waste. We want the table reads to fetch the next entry with no wrap handling. The output values must stay bit-identical to the scalar interpolatedAt, and every table, shared sine tables included, must hold up to that.

Today readFourByFour truncates the four phases to 32-bit indices and widens them to 64 bits. It then builds a second index vector: it adds one, compares the result against a broadcast of length, and clears any lane that matched with andnot. It turns each index into a byte address on its lane's table and gathers twice, once for current and once for next. The compare, andnot and second shift-and-add cost work on every read, yet they only matter at the single entry N−1.

The other files now store N + 1 entries per table. The last entry is a copy of the first. For band tables it is written once all chunks are built, and the shared sine table gets it appended. I can drop the wrap entirely. I compute the byte address of the current entry once and reuse it. The next entry's address is that address plus sizeof (double), taken from a broadcast constant, so the lengths and ones vectors go away. A masked index would still need the compare. An index from min against length − 1 would read the wrong sample. The padded entry gives exactly what the wrapped read gave.

The edge case is index N−1. It must read entry N, whose value equals entry 0, so the results stay bit-identical to the old code. This holds only if every table that reaches this loop carries the padding. The band tables and SineGenerator are covered. I still need to check any other caller, and the scalar tail and interpolatedAt, which probably still wrap and can be simplified the same way. Phase must stay in [0, N). A test should check a phase just under N in each of the four lanes, compare the AVX2 values bit for bit with the scalar path, and confirm that entry N equals entry 0 after a build.